Markup-mode speech is cut into chunks of at most 120 bytes, and each chunk opens again any runs left open before it. So an unclosed "<<D1" pause should sound once per chunk. Nothing checks this today. The plain-mode test for an unclosed run also needs an input with real words, around a "<<P3" run.

Engine mode 1 is markup; the test just above, ModeOneOnlyIsMarkup, already pins that. In markup mode the text is split into chunks of at most 120 bytes, and runs still open at a chunk boundary are opened again at the start of the next chunk. That behaviour is deliberate but untested, so a refactor of the chunker could quietly drop it. I want a test that shows it. I build 60 repetitions of "hello " (360 bytes, so at least three chunks) and say it twice on one engine: once bare and once after "<<D1 ". Using one engine and the same words means the only difference is the pause. I assert both calls return status 0, then require the run version to exceed the bare count by more than three pauses, using 3 * 8256 samples.

UnclosedRunInPlainModeEnds feeds "% <<P3 %", which probably gives the run little real speech to act on. I change it to "say <<P3 HELLO" so the unclosed run wraps actual words. The follow-up "%" call must still succeed, showing the run ended with the first call.